ZIP entries without the UTF-8 flag or a Unicode Path field are checked for names that are really UTF-8, but gzip and tar names never are. Such names show up garbled. All formats should decide "this stored name is UTF-8" by the same rule.

Today ZipEntryName trusts the general-purpose UTF-8 flag first, then a matching Unicode Path extra field. Failing both, it cuts header_name at the first NUL and treats it as UTF-8 only if HasMultiByte finds a byte of 0x80 or above and text::IsCp1251Utf8 accepts it. That rule is private to the ZIP file, so the gzip and tar header parsers cannot use it. I move it into a shared helper, IsTodaysUtf8Name in stored_name.h, so that ParseGzipHeader and ParseTarHeader can set utf8_name with it. ZIP then calls the same helper and drops its own copy. Keeping a separate ZIP copy would let the formats drift apart. The helper probably still needs to cut at the NUL and reject pure-ASCII names, and I must check that it does. The flag and Unicode Path checks stay first.

Get16 and Get32 now live in byte_io.h instead of arc_stream.h, so I include that and drop arc_stream.h. The cp1251_utf8.h include goes too. Tests should pin down that ZIP results are unchanged. A CP1251-looking name should stay not UTF-8. A UTF-8 name with trailing bytes after a NUL should still count as UTF-8. An ASCII-only name should not be flagged.